With reload-on-save, if I save the map again while the previous save is still compiling, the older compile can finish and load in before the newer save settles. Its map briefly appears, and can push the player aside, for example a pillar where he stands. Only the newest save should ever arrive. Separately, a leak path from the previously watched map should not carry over when a different map is followed.

Today `reload_on_save` acts on the source watch only when `poll` reports that a save has settled. The abandoned compile is probably only dropped inside that branch, when the new compile starts. Between the save being seen and it settling, the older background compile keeps running. If it ends in that window, its map is acted on. I'll have the watch expose whether a save is pending. On any frame where a save is pending and a compile is running, I cancel the compile at once, without waiting for the settle. When nothing is compiling, that check does nothing, and the settled branch still starts the new compile. In `follow_map_source`, when the watched map or the watch setting changes, I also clear `m_leak_path` next to the existing cancel and stop, so an old map's leak path is not carried over.

The tests need the exact frame count: one frame sees the save, the next starts its compile. A test should save a pillar over the player's spot, then save a version without it before that compile finishes. It should check that the pickup from the newer save arrives and that the player never moves.